The lower part of the main window is taller than it needs to be. Under the lines of operation buttons, the summary of the last rule run takes a whole row of its own. Undo and redo sit at the end of the table-operations line. "Controlla" and "Verifica QPF" sit among the outputs. On smaller screens this leaves less room for the component table. I want undo, redo and the two checks placed beside the tabs, just above the table, and the rule-run summary placed beside the progress bar at the bottom. The window should lose that extra row.

Today `buildLowerPart` puts every entry of `brisel::kButtons` into a `QGridLayout`, using the button's group as the grid line. The undo and redo pair returned by `buildEditing` is appended to line 1 after the table buttons. Then `buildChecks(buttons)` creates `LB_Rak` and places it on line 3, spanning 6 columns. So the summary costs a full grid row. The check buttons, whose `kButtons` entries are still grouped as outputs, widen the outputs line. Separately, the constructor adds `ProgressBar1` to `root` alone. It keeps its place when hidden, so that row is always reserved anyway.

I'll use that reserved row. The constructor will build a horizontal layout holding `LB_Rak` and the progress bar, with the bar taking the stretch, and add it to `root`. For the buttons, `PageControl1` already has free space on the tab bar's right. A corner widget there costs no height, which a new grid line would. Undo, redo and the checks go into it. This needs a fourth `ButtonGroup` value, `checks`, and BU_Controlla and BU_Verifica moved into it. The loop will send that group to the corner layout instead of the grid. `buildEditing` will add its two buttons straight into that box layout, so it takes a `QBoxLayout*` and returns nothing; the header changes to match. `buildChecks` no longer needs the grid.

The tab bar is shorter than a grid row, so the buttons there must not force its height. I'll clear the minimum height on the check buttons and drop the 28-pixel minimum on undo and redo. One ordering risk needs a look: `LB_Rak` is now made in `buildChecks` and added to the bottom layout in the constructor. `buildLowerPart` has to run before that, or `LB_Rak` is still null when the constructor adds it. A test should check four things. The two checks and the undo and redo buttons are children of `PageControl1`'s top-right corner widget. The grid holds only the three other groups. `LB_Rak` shares a layout with `ProgressBar1`. Undo and redo still start disabled.